When the store opens a container, the container's questions go to whichever prompter the app context had at that moment, not the one it has when the question is asked. If the context's prompter is replaced later, such as by a test's scripted prompter, the container keeps asking the old one. Questions should always reach the current prompter.

Today `containers()` creates the `ContainerArchive` lazily and passes it `m_context.prompter()` once. That binds the archive to the prompter object that existed then. The context's prompter can change afterwards, for example when each test installs its own `ScriptedPrompter` into the shared `testApp()` context. The archive then keeps a reference to a prompter that is no longer the context's, and that object may probably already be destroyed. Re-calling `setPrompter` on every `containers()` call would not cover an archive already handed out, and it spreads the problem to every place that reads the prompter.

So I'll give the store a small private `base::Prompter` subclass that holds the `AppContext&`. On each `show` it forwards to `m_context.prompter()`, and the archive gets this forwarding object. The member is declared after `m_context`, and it is constructed from `context` in the store's constructor. A test should swap the context's prompter after the container exists, then check that the next container question reaches the new one.